The window-driving test spells out the extraction run's report captions, texts and failure status as literal strings. The product code and other test fixtures keep their own copies of the same wording. The test should read these texts from the one place the product takes them from, so a wording change cannot leave the test checking stale text.

This test file holds five statics: DoneCaption, DoneText, FailCaption, FailText and FailStatus. They are Korean literals plus the English "The selected file(s) couldn't get extracted", each typed by hand. The extraction fixture had duplicates of the same texts in its AllDone and ItemsLeft boxes, and the tests compared status text and box captions against more literals. Every copy can drift from what the program really shows. There is now a shared header, common/Texts.h, that the extraction code includes for its status prefix, and the fixture builds its boxes from its macros.

I keep the five static names so the uses further down stay as they are. I point each one at the matching macro: CAPTION_ALL_DONE, TEXT_ALL_DONE, CAPTION_ITEMS_LEFT, TEXT_ITEMS_LEFT and STATUS_ITEMS_LEFT. Because they are macros that expand to string literals, they fit const char* directly. The one thing to watch is that the header's bytes use the same code page the literals had. Otherwise the window comparisons would fail, so the existing done and failure report checks should still pass unchanged.